When the app writes to its local database (history edits, per-file history fields, style headers, style records) and the write fails, it only logs a warning. The user sees the edit vanish or revert with no explanation, even when the disk is full or the store is read-only. Each failed database write should tell the user why it failed in plain words: out of space, disk write error, or no permission. Also, if the database path is anything other than a regular file, such as a link, the store should refuse to open and not follow it.

Right now `openDb` just calls `database.open()` on whatever sits at the database name. Every write path handles failure the same way: `updatehistoryrecord` after `submitAll`, `updatehistoryfield`, `updateHeader` and `updatestylerecord` after `query.exec()`. Each one logs through `qWarning` and then reselects or reverts the model. Nothing reaches the UI. A full disk or a read-only store therefore looks like an edit that silently did not stick. Other parts of the app are starting to report write causes: subtitle saves now carry an error string, autosave failures warn once, and downloads show a cause. The database operator is the odd one out.

I will add a signal, `writeFailed`, carrying a user-facing cause, and emit it next to each existing warning. The warnings stay. The cause comes from a small helper, `writeCause`, that reads `nativeErrorCode()`. It maps "13" (SQLITE_FULL) to 磁盘空间不足, "10" (SQLITE_IOERR) to 磁盘写入失败 and "8" (SQLITE_READONLY) to 没有写入权限. Anything else falls back to `error.text()`. The wording of those three causes probably matches what the other writers report, so the user sees one vocabulary. If the driver hands back an extended result code instead of the primary one, the match fails and the raw driver text is shown. That is acceptable but worth checking. I emit a signal rather than showing a dialog here because this class has no UI. Whoever owns it can decide how and how often to tell the user. Connecting that signal still needs to be done in the window that owns the operator.

There is one edge case in `updatehistoryfield`. Its `ok` is also false when the statement succeeds but touches zero rows, because no history row has that filename. That is not a write failure, so I emit only when `query.lastError().isValid()`. In `updatehistoryrecord` I emit before `revertAll`, so the error is read while it is still the model's last error.

For opening, I reuse `ownFileProblem` from the whole-file writer header, which the draft subtitle reader already uses to reject anything but a regular file. If it reports a problem, `openDb` logs it and returns false without calling `open()`, so a link in the store's place is never followed. Callers of `openDb` need a look to make sure a false return is handled sensibly.

Tests should pin down three things. First, a write under a file-size limit (the tests' `FileSizeLimit` helper) makes `writeFailed` fire with a readable cause. It is probably 磁盘空间不足, but what SQLite reports under that limit should be confirmed. Second, a history field update for an unknown filename does not fire the signal. Third, a symlink at the database path makes `openDb` return false.